The logger's serial-line config keeps its own copy of the RS-485 settings, field for field the same as the struct the M-Bus layer already has. Opening a port means copying one into the other. Comparing panel link options means a hand-written field-by-field comparison. The config should use the M-Bus RS-485 settings directly, so the two can't drift apart.

Today `SerialLine` in the logger namespace holds an `Rs485Line` with the same four fields as `MbusRs485`: enabled, rtsOnSend, delayBeforeMs, delayAfterMs. `LinkWorker::OpenLink` rebuilds an `MbusRs485` from it member by member when it builds the `MbusSerialLine`. Meanwhile `PanelLinkOptions` compares its `MbusRs485` field by field, because `MbusRs485` has no `operator==`. If a field is ever added to one struct, the copy and the comparison can silently miss it. I'll drop `Rs485Line` and type `SerialLine::rs485` as `MbusRs485`, which means the config header includes the mbus header. I'll also give `MbusRs485` a defaulted `operator==`. Then `SerialLine`'s defaulted equality still compiles, `PanelLinkOptions` can default its own, and `OpenLink` passes `c.serial.rs485` straight through.

The defaults match: disabled, RTS on send, zero delays. So a config without rs485 keys still leaves the port as it is. The TOML reader in `ReadController` only needs the reference type changed. The config tests should keep pinning the parsed values `{true, false, 1000, 0}`, the untouched default, and `rs485 = true` giving `{true, true, 0, 0}`, now expressed as `MbusRs485`.